The self-test's expected modem-line results and the emulated UART's actual modem-line behaviour each carry their own copy of the same wiring rules. These are which MCR output drives which MSR input in loopback, what the null-modem cable connects, and which MSR change bits an edge sets, with TERI set only when RI falls. If one copy is changed or corrected and the other is not, the self-test quietly checks the wrong thing against the emulator. The rules should be stated once and used by both sides, with no change to what any check expects today.

Right now the self-test keeps a local helper, deltasOf(inputs, rising). It sets DCTS, DDSR and DDCD for each input in the mask, and TERI only when RI is in the mask and the edge is falling. The loopback checks pair each MCR output with a hand-written MSR input: DTR to DSR, RTS to CTS, OUT1 to RI, OUT2 to DCD. The null-modem checks expect CTS for RTS, and DSR plus DCD for DTR. Uart16550::updateModemInputs in the emulator spells out the same three rule sets again. It builds loopback lines bit by bit, builds the null-modem lines from the peer's rtsOnLine and dtrOnLine, and computes the deltas from old versus new, setting TERI when RI changed and was set before. Nothing ties these copies together.

I'm going to put the rules in one place, a uart wiring header. It will hold msrDeltas(old, now), loopbackInputs(mcr) and nullModemInputs(rts, dtr), and both the emulator and the self-test will include it. I prefer this to keeping deltasOf and just moving it, because its rising flag is a narrower view than old/new. The emulator needs the general form, and the test's two cases fall out of it directly. msrDeltas(0, inputs) is the rising edge: RI was not set before, so there is no TERI. msrDeltas(inputs, 0) is the falling edge, where TERI appears only if RI was in the mask. That is the same as the current expectations. The Loop table loses its input column, because loopbackInputs(loop.output) derives the input from the output bit.

One edge case is the DsrOpen fault. In loopback the emulator currently drops DSR when that fault is set. The shared function has to describe the healthy wiring only, and the emulator clears MSR_DSR itself afterwards. That matters for the self-test: its expectation must stay the fault-free wiring, otherwise the loop-dtr-dsr check could never catch the fault. In the emulator the change mask also becomes MSR_INPUTS instead of a bare 0xF0. The auto-CTS check that follows still uses changed & MSR_CTS, so that path keeps working.

Other things to handle: the self-test no longer needs its own helper. The emulator's source picks up the new include. The header itself has to be constexpr-friendly so both sides can use it cheaply. Every other place that hard-codes this wiring probably needs a look too.

A test should pin down the wiring functions on their own. loopbackInputs must map each MCR bit to exactly one MSR bit and ignore unrelated MCR bits. nullModemInputs must never set RI. msrDeltas must give TERI on a falling RI only, must leave the delta bits empty when nothing changed, and must set the matching delta bit for both rising and falling CTS, DSR and DCD. Static asserts would suit this. The existing self-test runs against the emulator should keep passing unchanged, with and without the DsrOpen fault.